When a file's version row is stored with a directory lacking the trailing "/" (for example, written by another tool), a new run does not match it to the file on disk. It treats the file as brand new instead of continuing its version chain. Such rows should be recognised as the same directory. A source path registered with a final "/" should also map to the same directory and must not add duplicate rows.

The lookup of prior rows in FILEKANRI probably compares DIR by exact string equality against the source path with a "/" appended. A row whose DIR was recorded without the final separator never matches. Its level is then ignored and the changed file probably gets a fresh lowest-level row. I will normalise both sides: strip any trailing "/" from the registered source and match DIR either with or without the separator. I prefer that to rewriting existing rows on read, because rows written elsewhere should stay as they are. New rows keep being written with the trailing "/", so the stored form stays consistent. I also need to check that the directory-building code doesn't double the slash when the source already ends in one.

The test should pin down several things. It edits a.txt's row to the bare directory at LVL 5, then changes the file. It expects a third row for a.txt at level 6 with DIR equal to source plus "/". It also expects rows[0].chk1 to become "0". The test then re-runs with the source given a final "/" and checks the row count stays at three.